When `correct` runs on an archive master, such as a 24-bit Broadcast WAV with a coding history and cue points, the result does not come back in the master's form: the output is always floating point, and the master's metadata is not carried along with the corrected audio. For archive work the corrected file should stay in the input's sample format unless another format is asked for with `--format`. It should keep the input's chunks and add a line to the coding history saying that Pelmora corrected it. Its cue points should still mark the same sounds after the speed curve has moved them in time.

This file drives Pelmora.dll through the host and also runs the shipped program. `ThroughTheShippedProgram` writes a 24-bit input, runs `pelmora-host.exe correct in out`, and checks the result with `expectFlatGain`. That check was written for float output, which the host always produced. I am changing the host so its default output follows the input's format, with dither when it writes integer PCM. That means the shipped-program run would now return dithered 24-bit. The `expectFlatGain` comparison was probably written for exact float values, so the dither would likely break it.

I don't want to loosen that check, because it is meant to measure the plug-in's gain, not the quantiser. So the command asks for `--format float32` explicitly and keeps the old measurement. The host-level test gets the same treatment: it checks float when asked and, separately, a dithered 16-bit file by default.

The new behaviour still needs a test here that uses the real DLL and a real curve. I build an archive master with `WavFileOutput` and a `WavOutputForm`. It is stereo 24-bit at 48000 Hz and 60000 frames long, silent except for a 0.5 click at frame 30000 in both channels. It carries a `bext` chunk made of 602 zero bytes followed by a coding history line. It also carries a `cue ` chunk marked `afterData`, with one point whose position and sample offset are both the click frame. Writing the input through the same writer the host uses keeps the test honest about chunk layout. I don't hand-roll a second encoder.

The curve has to move the click by a known amount. I use a non-uniform one that speeds up and then slows down: 1.0 at 0, 1.1 at 5000, 0.95 at 20000 and 1.0 at 40000. Up to frame 30000 its three stretches give +250, +375 and −375 frames, so the click should land about 250 frames late. A curve that moved the click by a constant amount could be passed by a careless cue mapping. This one checks that the cue follows the time map itself. Interpolation smears the click's peak, so I allow 3 frames on the peak and 1 frame between the cue and the measured peak. The host-level test covers the simple case of a constant 2% speed-up.

On the output I read the header through `DiskFile` and `DiskFileSource` and expect `Pcm24`. `readCarriedChunks` must return exactly two chunks in their original order. The `bext` coding history after byte 602 must be the original line followed by "A=PCM,F=48000,W=24,M=stereo,T=Pelmora correct\r\n". For the `cue ` chunk I read the sample offset at byte 24 and require the position at byte 8 to match it, so the two fields cannot drift apart. I then find the peak of the left channel with `readWav` and `max_element`. The peak must be near the click frame plus 250, and the cue must be within one frame of the peak. The test prints the measured values for the log and removes its three temp files.

The new code needs the `WavChunks`, `WavLayout`, `WavFileOutput` and `DiskFile` headers, plus `<algorithm>` for `max_element` and `<fstream>` for writing the curve file. Elsewhere, the writer needs a dither path in its quantiser and has to accept a form that carries chunks. The host's `correct` command needs to choose the input's format by default, carry the chunks, append the history line, and remap cue positions. Those are covered in their own files.